When the ranking is saved over a damaged score file and the disk is full, the damaged file is already moved aside as ".bad" before the new scores fail to write. A failed save should leave the old file exactly as it was, damaged or not, with no ".bad" copy left behind.

In writeRankingFile, the damaged file is kept as ".bad" through keepAsBad before replaceFileText runs. So on a full disk the save fails after the damaged copy is already made, and a stray ".bad" file stays behind. The fix is to write the temporary first and keep the damaged file only once the new text is on the disk. The last step is to rename the temporary over the target. To do that, the ranking code has to call writeTemporaryFile directly. That function sits in the anonymous namespace, so I move the closing brace up to just before it and declare it in the header. Its doc comment goes to the header, and the note about unlinking first stays in the source.

I could add a hook to replaceFileText instead. But exposing the temporary write is simpler. Each failure path after the temporary is written has to unlink it: keepAsBad failing and rename failing. The test should loop over a clean file and a damaged file under FullDisk. For both, it checks one message, the old contents unchanged, and no ".tmp" or ".bad" file.